The record scan and the record repair now take bytes straight from a file's read buffer and gather their writes. The fault-injecting test file system cannot yet exercise this. Tests should be able to compare batched runs with single-record runs, with faults still firing on the same calls, and should also be able to aim a fault at a batched write itself.

Today a Fault names an op, a path suffix, a 1-based call count, a short-result switch and a copy errno, and FaultFileSystem only answers Hit, which counts a call and returns the fault when its count is reached. A wrapped file passes its buffer view straight through. A reader that takes bytes in place never calls Read or Seek, and it may gather its writes, so an armed read, seek or write fault lands on different calls than it would on a file without a view. I will have the file offer no view while such a fault is still to fire. That needs a const Pending query on the file system: a fault is pending while its calls are still below at_call.

Some tests want the opposite: a fault that meets the gathered write itself. So I am adding a with_view flag to Fault, off by default, which Pending ignores, so the buffer stays offered. Tests should check that the batched and single-record runs give equal logs, bytes, headers and progress. That includes the case where a batch write fails once and then where its repeat fails too.